The setup views test, TheCardAndTheNoteShowTheirTexts, checks the header only for cases that expect one. When a case expects no header, the view could still show a stray "setupHeader" and the test would pass. The test should pin the header text in every case, including when it should be absent.

Today the loop renders each case, checks that the shot is not null and that the root object is visible, then looks for "setupHeader" only when c.header is non-empty. For those cases it asserts the object exists and compares its "text" property. Cases with an empty header skip the lookup entirely, so the test never checks that those views show no header. The ASSERT_TRUE also aborts the whole test on the first missing header, so the remaining cases are never checked.

I want one unconditional comparison. I look up the child every time, read its text if it exists, and use an empty QString otherwise. Then I compare that with c.header. A missing header in a case that wants text now fails with a readable value mismatch, and a header showing up where none is wanted fails too. Because the check is an EXPECT, the loop goes on to the later cases.

One edge remains: a header object that exists but has empty text reads the same as no header at all. That seems acceptable for a check on visible text.